Clicking on a wireframe board with many long, crossing lines is slow. Each click repaints the changed area, and to do that the view draws again every line underneath the clicked one, even though none of those lower lines changed. The board should respond to a click quickly, with cost that grows with what sits above the change, not with everything below it. What ends up on screen must be exactly what a full repaint would produce. A board that is turning should behave as it does today, and scenes that do not ask for the faster path should be unaffected.

Today the paint path goes through patchesOf and paintScene(painter, dirty, patches). For every dirty patch, paintScene draws the backdrop, the halos, every stroke that reaches the region, and then the pieces on top. changed() already narrows a click down to the rectangles of the strokes that differ. Even so, each of those rectangles is redrawn from the bottom of the stroke order. On the wireframe picture the strokes are long and cross each other, so a small box still collects most of the lines beneath it. That is where the time goes.

My plan is to keep a few cached pictures of the board "up to stroke k". The scene decides how many through a new keptLayers count, which the wireframe scene sets to 11, and none are kept while the board is moving. paintScene needs to be able to start at some stroke and stop at another, and to report back when it passes a chosen stroke so the caller can snapshot at that point. A StrokeRange carries that: from and to, ascending stops, and a reached callback. The old three-argument overload stays and forwards a default range, so existing callers still paint everything. It also takes a span of patches instead of a vector, so that a subset can be painted. A full paint at rest fills the layers as it goes, through keepLayers. A later click paints each patch starting from the highest layer below the lowest stroke that changed in it, and writes into the layers above it as the paint passes them.

The layers are copied straight from the window's own image. surfaceOf hands back that QImage and its offset when the painter paints directly onto it; the copy helper reads constBits so the image never detaches. Each layer stores only pieces, meaning rectangles where later strokes reach, because a full image per layer would cost too much memory. The layers are tied to the surface size, widget size, offset and scale, so any change to those makes them stale. changed() records each altered stroke index along with its rectangle. A change to the backdrop, or a highlight (a halo), counts as stroke 0, because those lie under everything. Any repaint that is neither a full paint nor one of these recorded clicks leaves the layers stale until the next full paint. The same happens on a layout change, and when the list of pending changes grows very long, as it can while the window is hidden. paintFromLayers reports false whenever the layers cannot serve, and the caller then falls back to the normal path.

A test should check that a click repainted from the layers gives pixels identical to a full repaint. It should cover clicks low in the stroke order and high in it, halo changes, and a resize followed by a click. It should also confirm that a moving scene never uses the layers.